The legacy v8.0 iterator factory in the DeckLink simulator wraps its return statement across two lines, unlike the surrounding entry points. I want it on one line so the file reads consistently and matches the project's formatting conventions.

CreateDeckLinkIterator_v8_0 returns early with nullptr when EntryEnabled reports that the legacyIterator state is off. Otherwise it allocates a CSimIterator templated on IDeckLinkIterator_v8_0 and IDeckLink_v8_0, passing decklink::IID_IDeckLinkIterator_v8_0. The constructor argument is split onto a continuation line. It is probably a leftover from a narrower column limit, and the other factory functions here are probably written on single lines. Nothing about the behaviour is wrong. The only issue is layout.

I'll join the return expression onto a single line and leave the template arguments, the IID and the early-return guard exactly as they are. I won't reorder or rename anything, because the aim is purely consistency. If a formatter configuration drives the line length, it probably needs a look so the formatter doesn't split the line again. No new test is needed. The existing simulator tests for the legacy iterator entry, both enabled and disabled, should keep passing.